When a printer fails to start a document, the error message is a fixed English string. It should be translatable like the rest of the application's user-facing text, so that users running a localized interface see this printer failure in their own language.

In TQtPrinter::BeginDoc, when FPainter.begin(device) fails, I throw a std::runtime_error. Its text is built by concatenating QStringLiteral pieces around FDeviceName. Literals glued together this way never reach the translation system, and translators can't reorder the device name within the sentence. Because TQtPrinter is probably not a QObject, tr() likely isn't available here. So I'll use QCoreApplication::translate with a "Printer" context and a single source string that has a %1 placeholder, filled with .arg(FDeviceName). That keeps the whole sentence as one translatable unit and lets translators place the name wherever their grammar needs it. This also means adding the QCoreApplication include.

The text still travels through std::runtime_error via toStdString(), so whoever catches it and turns it back into a QString should probably decode it as UTF-8 to keep translated characters intact. That catch site still needs a look. A device name that itself contains %-sequences is harmless, since arg() substitutes only once. A test should force begin() to fail and check that the message, with no translator installed, still reads "The printer X cannot start a document".